The map editor keeps its clean copy of the picture as set-aside 8×8 tiles, and that bookkeeping is written by hand inside the window class. Move it into a separate reusable tile store, so the window only says what to keep and restore. Behaviour must stay the same.

Today the window holds two parallel vectors. cleanTileAt_ maps each tile to one plus its index into cleanTiles_, with 0 meaning none. cleanTiles_ stores 64 pixels per tile, row by row. A private copySavedTiles walks the saved tiles within a rect and writes pixel (x, y) to (x - dx, y - dy) in a target bitmap. takeCleanCopy, keepCleanUnder, restoreClean and cleanInto probably all index these vectors themselves. That spreads the encoding through the window and makes it hard to test on its own. I'll replace both vectors with a single SavedTiles member, declared in mapeditor/savedtiles.h. It owns the index table, the pixel storage and the copy-out operation, so copySavedTiles leaves the window.

I'm choosing a small class over a helper struct with free functions so the "1 + index, 0: none" invariant can't be broken from outside. The four methods that remain need to call its interface. This includes resetting when cleanInPicture_ switches, since mapbackup then takes over. Tests should cover several things. Keeping a tile twice must not overwrite the first clean pixels. A rect that only partly covers a tile must copy only the overlapping pixels, with the dx/dy offset. Tiles at the picture edge need a check too, as do an empty store and clearing.